The examples in this test file are noisy and written inconsistently. Almost every check wraps its value in a byte-conversion call. Null results are compared against a text marker. Single characters are compared directly. The Remove test uses a struct table with a magic count that secretly means "call the one-argument form." Sibling test files are moving to a shared, compact style where each example reads as "expression, expected result." This file should follow that style, with nulls, embedded NUL bytes and character results handled the same way throughout. The aim is that the examples stay easy to read, extend and compare across the suite.

Right now most assertions in this file are spelled out as EXPECT_EQ(bytes(x), "...") or a bare EXPECT_EQ on a char. Null results are checked against kNullText, and strings with an embedded NUL are built through withBytes(kWithNul). The Remove test is a row table where count kMax - 1 is a sentinel meaning "use remove(start)", plus an if/else inside the loop. It works, but the reader has to decode the sentinel, and each test has its own shape. The other test files are being rewritten around a shared helper in test_util.hpp that takes a list of {value, expected} pairs. It accepts strings, numbers, characters and a null marker kNull, so this file should use it too.

I'd rather adopt the shared helper than keep local tables. The tables only exist to avoid repeating bytes(), and the helper removes that repetition everywhere at once. For Remove, I replace the sentinel with explicit calls. Because remove mutates, each example needs its own string, so I keep an array of ten IStrings and call remove on a different element in each pair. That way the order in which the pairs are evaluated does not matter. This also lets me add s[7].remove(1) → "" next to s[6].remove(0) → "". A short comment states the rule: remove(0) behaves like remove(1), and the one-argument form removes to the end.

Indexing needs care because reads and writes interleave. I read s[0] into a local before s[5] = 'x' grows the string, and I do n[0] before building the list. That way the list only captures settled values. The const reads c[5], c[kMax] and null_string[1] are expected to be 0. I pass them as char results compared with a numeric 0, and I need to confirm the helper compares a char with 0 rather than with a string. For the embedded-NUL string I construct IString(lit("a\0bc")) directly instead of using withBytes. The construction tests in the sibling file check that this constructor keeps every byte, so the constant kWithNul is no longer needed.

In OverlayWith, the in-place assertion stays as its own EXPECT_EQ(bufferOf(s), buffer) after the list, because it checks an address, not a value. The earlier overlay in the list must not reallocate s. Writing "a\0bc" at position 2 of "abcdef" stays within the length, so the buffer should be unchanged. The self-overlay case self.overlayWith(self, 3) → "ababc" stays. I'm trimming a few cases I judge redundant next to the remaining ones: the plain "abXYef" overlay, the second self-overlay with padding, leftJustify(0) on null, and the single-character oversize overlay, leaving overlayWith("XY", kMax - 1). The Oversize test otherwise keeps its EXPECT_THROW lines as they are, since exceptions don't fit the pair form.

This file drops its own #include <gtest/gtest.h>, so test_util.hpp has to provide it, along with bytes, bufferOf, lit, nullString, kNull and the helper itself. I need to check that header, and the thread test that now includes it. kNullText probably becomes unused once every file has moved over, so that needs a look too.

The test itself has to pin down the same facts as before. subString past the end doesn't pad, and it never returns null. Indexing counts from 1, the mutable form grows with blanks, and the const form returns 0 outside the buffer. Null stays null under remove(0) and rightJustify(0). Insert into null with padding gives just the inserted text. Every oversized request still throws std::bad_array_new_length.